A trained uplift forest keeps only its trees. It has lost the per-node group counts, so it cannot say each group's outcome rate at a leaf. It also cannot give spread estimates that need those counts. Training should be able to keep, on request, each tree's node statistics next to the tree. Prediction can then use them, and they can be saved and restored with the forest.

Today a TrainingPlan carries the seed and the TreeOptions, and each TreeOutcome carries its index, an optional UpliftTreeModel and a failure string. None of the group counts that grow_tree computes at each node survive training. grow_tree is about to accept an optional NodeStats pointer, so the training side needs a way to ask for it and a place to put the result. I'm adding a record_stats flag to the plan, off by default so existing training is unchanged and pays nothing, and a NodeStats member on TreeOutcome that the job fills when the flag is set. Keeping the stats beside the tree in the outcome, rather than inside UpliftTreeModel, leaves the tree record and its serialization untouched. The forest can then hold them as a separate vector, and an empty vector means none were recorded.

The job code still has to pass the outcome's stats to grow_tree only when record_stats is set. The forest builder has to gather them per tree. A failed job's stats should probably just be dropped along with its tree. Tests should pin down three things. Without the flag, outcomes have empty stats and has_node_stats is false. With it, every tree's stats fit its node array. Honest trees record counts from their estimation rows, not their split rows.